The record export carries its own private SQLite connection code, which duplicates the project's shared read-only database access and handles open and read errors its own way. It should use the shared access instead, with the same error messages as today. The export also writes the impound "balance due" column as a plain text cell, while every other money figure in the row is written as a number. Balance due should be written the same way as the other figures so the CSV stays consistent for spreadsheets and anything else that reads it.

Right now the export opens the database through a local `Connection` class. It opens the file read-only, turns on defensive mode, switches off schema trust, sets a 5000 ms busy timeout, and keeps one prepared statement at a time. Callers drive that statement with raw `sqlite3_step` and `sqlite3_column_*` calls and then pass the return code through `check`, which accepts OK, ROW or DONE. Every read failure builds the same "cannot read the database %1: %2" message by hand, once for each spot. `ImpoundColumns::load` does the same thing with raw statement pointers inside its `scan` helper and `text` lambda.

I want to drop `Connection` and go through `SqliteReader` instead: `openReadOnly`, `isOpen`, `errorText`, `exec`, `prepare(sql, text*)`, a three-way `step()` returning Row, Done or Failed, and `integer` and `text` column accessors. I'd rather not keep a trimmed `Connection` wrapped around the reader, because that keeps two layers and two error paths. The tri-state step also makes the loops easier to read. A scan succeeds only on Done. The main row loop fails only when the step is Failed, which replaces the three-part test against ROW, DONE and `check`. A single `readFailure` lambda that captures `db` and `databasePath` takes the place of the repeated message. `failed` moves above `ImpoundColumns`, though only `write` and its `readFailure` lambda use it. Before I rely on the reader, I still need to confirm that `openReadOnly` applies the same opening settings `Connection` applied: read-only, defensive, untrusted schema, busy timeout. The export opens files it did not create, and I don't want to lose those settings quietly.

There are some edge cases in the column accessors. The old code mapped a null `sqlite3_column_text` to an empty view with size 0, so NULL fields came out as empty cells. `text(i + 1)` has to behave the same way for NULL, and the `setText` comparison in the row loop also depends on that view. The count query used to accept DONE as well as ROW. Treating anything except Failed as success keeps that behaviour. The `sqlite_master` probe in `load` now insists on a Row. That is fine because `count(*)` always returns one. A database that has no `impound_status` table still returns true early and exports with empty impound maps.

The column-type fix is about how the cells are emitted. `cells` returns status, balance due and next deadline. I'll write the three cells one by one: balance with `CsvWriter::Cell::Number`, the other two as plain text. That depends on `cells` always returning exactly three entries. It does, because all three are built unconditionally, and I'll document this on the function. Balance is left empty when no grand total is formed, so I need to check that `CsvWriter` writes an empty number cell as an empty field and doesn't mangle it. A negative balance, meaning an overpayment, also has to come out as a plain number.

Nothing about the transaction changes. `BEGIN` still wraps the count, the impound tables and the row scan, so all three see the same state of the file. Cancellation still cancels the temporary file and returns the rows written so far. I'll go over the other places that used `Connection`-style code and make sure no other file in this scope still includes `sqlite3.h` only for this purpose.

Tests should cover several things. A database with impound tables should export a balance cell formatted like the other figure cells, including a negative balance and an empty one. NULL text columns should export as empty fields. A file with no impound tables should still export. An unreadable or corrupt file should produce the "cannot open" or "cannot read the database" messages with the reader's error text. A group-filtered export should still bind the group text and report the right total to the progress callback.